The "must be 4 to 128, got N" range message for a board side is built by hand in two places. One copy is for the search config's dim (raised as ValueError) and one is for the module-level board side check. If the wording or the bounds drift, the two errors stop agreeing. I want a single source for that sentence, with every message reading exactly as it does today.

Right now dim_out_of_range and board_side_out_of_range each concatenate the subject, " must be ", kMinSide, " to ", kMaxSide, ", got " and the number. The only difference between them is the leading subject, "config.dim" in one and "board side" in the other. One takes std::uint64_t and the other std::int64_t. That type difference is probably why they were never merged: a single numeric parameter would force a signed/unsigned choice. I'll factor out a helper that takes the subject as a string_view and the offending side as an already-formatted string. Each caller keeps its own integer type and does its own std::to_string, so a negative board side still prints with its sign and a large uint64 dim still prints in full. Both existing functions keep their names and signatures, so callers need no edits.

Tests should pin the exact text for both paths. That means a dim out of range giving "config.dim must be 4 to 128, got …" and an out-of-range board side giving the "board side" form. Each path needs a boundary case just outside kMinSide and kMaxSide, plus a negative board side.